The test suite for the ocean library has grown brittle. Many tests pin incidental values, such as configuration-derived constants, uniform contents, and the full list of defaults an `Environment` reports before it is initialized. These break whenever a default is tuned, even though nothing behavioural is wrong. The suite is already being moved onto a shared ocean scene, and tests that only snapshot incidental numbers are being dropped. I want the environment tests trimmed the same way, so that they check what initialization and configuration loading actually do rather than a frozen list of defaults.

The environment test file has a `DefaultsBeforeInitialize` case. It builds a bare `Maris::Environment` and asserts around thirty getters. Among them are the zero coordinate system and renderer, null loader and device, and the default random number generator type. It also checks empty wind fetch, swell and ocean lists, zero camera and projection matrices, and identity map matrices. The visibility values of 1e9 and 100.0 are pinned, and so are the breaking wave wavelength of 400 and a phase constant recomputed from 9.81 and `pi`. Finally it checks that no messages were logged. Almost none of this is behaviour a caller depends on before `Initialize`. It is a snapshot of member initializers. Any deliberate change to a default, such as visibility or breaking-wave tuning, forces an edit to this test without showing anything about correctness.

The rest of the test work follows the same direction. Scene helpers are being folded into `OceanScene`. Assertions on wake spray capacity, transparency, `washLength` and per-slot ring uniforms are being dropped, along with the projected grid buffer-layout and plane-uniform tests and the FFT shader-uniform test. So the cleanest step here is to delete the defaults test outright. Pruning it to a few "important" getters would mean choosing which incidental values matter, and that choice would just go stale again. The defaults that do matter, such as the outcome of initialization with or without a loader, are exercised by the remaining cases like `NullLoaderReturnsTwoAndLeavesTheConfigurationAlone`, which stays as it is.

The edge case to watch is that this test was the only place checking the uninitialized state logs nothing. If any of those getters had a side effect, such as lazily creating the random number generator or the frustum, that would now go unchecked. I consider that acceptable, because the initialized paths still run through the same getters in other tests. I also need to check whether `pi`, the `<cmath>` include, or the `DefaultRandomNumberGenerator` header are still used elsewhere in this file. If they are not, they should go too, to avoid unused-symbol warnings. The fixture's `messages` member is probably still used by the other cases, so the fixture itself stays.

No new test replaces this one. What the suite should keep pinning is behaviour. A null loader returns the documented status and leaves the configuration untouched. Successful initialization yields `EnvironmentInitialized` and wires the loader and renderer. Those cases remain, so the file ends up shorter with the behavioural cases unchanged.